When certificates are missing or the gRPC port is taken, the startup log shows the system error with a leading capital, as in "No such file or directory" and "Address already in use". The wanted text is lowercase, so the log reads consistently and matches what users and log-matching scripts expect.

Today the startup tests expect the cause text as the C library gives it. One is "open <path>: No such file or directory" after "Cannot get the certificates for the gateway: ". The other is "listen tcp :<port>: bind: Address already in use" after "Cannot start the GRPC server: ". The "open …" and "listen tcp … bind" framing already follow a lowercase, colon-chained style. Only the system message breaks it, probably because it comes straight from strerror or an equivalent.

I would rather lowercase the system message in the one place where the cause strings are built than patch each call site. That way every error routed through it reads the same, and I need to find where both the "open" and the "bind" causes are formatted. Only the first letter should change, so paths and the rest of the text stay as they are. The tests should pin both exact full strings, including the path and the port number.